The header comment on start_crash_reporting lists what the call does but not how main is meant to use the result. It does not say to keep it for the whole process and never destroy it. It also does not say how to hand its client to the Sentry plugin, or what order to follow when exiting after a fatal error. Without this, callers can get start-up or shutdown wrong. The comment should spell out that usage.

Right now the comment on start_crash_reporting describes step 1 of start-up. It says an invalid DSN is fatal, printing "invalid value for DSN" to standard error with exit code 101. It says fatal errors of every thread are captured from then on, and the reporter role ends there with exit code 0 or 1. It says nothing about how long the returned CrashReporting has to live. A reader could easily keep it as a local and let its destructor run at the end of main, when the client is supposed to stay open and the minidump handle held. Nor does the comment show that crash_reporting->client feeds shell::plugins::sentry_plugin. It doesn't give the fatal-path order either. shell::report_fatal_error has to come first, so its hook sends the crash event. Then shutdown() flushes, and only then the process exits with 101.

I'll put a short usage sketch ahead of the existing text: a heap-allocated instance that is never deleted, the plugin wiring, and the exit order. I'm keeping the detailed description under a "Step 1 of start-up in detail" lead-in. This only changes a comment, so there is no behaviour to test. I do still need to check that main really follows this sequence.